When a database file lacks columns the program needs, the refusal message lists each missing column as its own entry, e.g. "列 person.sex". For a table missing several columns this gets long and repetitive. Missing columns should instead be grouped per table, as in "表 person 的列 sex、birth", so users can read what is lacking at a glance.

Today missingParts walks each required table. If the table exists, it appends one "列 table.column" entry to missing for every absent column. So a file with only person(ID, name) produces separate entries for sex, age, birth and so on. I want one entry per table instead. I'll collect the absent columns into a local list and, if it is non-empty, emit "表 %1 的列 %2" with the names joined by "、". Whole missing tables stay "表 name". The rule that returns an empty list when every table is missing keeps working, because it counts tables rather than entries. The FileCheck doc comments quote the old form in their examples, so they need updating too.

In the test, the expected parts change to the grouped form. For the person-only file I assert the prefix "表 person 的列 sex、age、birth、". That pins the ordering and the separator, but it relies on those columns coming first in the person column list. A single dropped column should read "表 password 的列 isadmin". I'll assert against missingText() using substring containment. An exact match on entries in found.missing would not work because the grouped entry is longer than the prefix I check. The failure message will print missingText() too.